The time spin editor's text can still be corrupted by pasting. Clicking the middle mouse button in the field can paste the X selection into the "HH:MM:SS" text. Context-menu paste is already blocked, and that guard is only complete if middle-click is closed as well. Ctrl+V and Shift+Insert must also leave the time unchanged. Only valid times should ever end up in the field.

Today TimeSpinEdit turns off the context menu on itself and its lineEdit so that paste and delete cannot break the time text. Its eventFilter steps in on double-click and on left-button release to snap the selection to a field. A middle-button press or release still goes to the line edit untouched. On X11 the line edit pastes the selection clipboard on that click. I'll swallow both the press and the release for Qt::MiddleButton in the filter, which is the place that already shapes mouse handling. A lone rejected check on the release would not be enough, because the line edit may act on the press.

Keyboard paste probably goes through the widget's own key handling already, but I'll cover it in the same test. I'm also turning off input methods on both widgets so that typed characters arrive as key events. The test should fill both the Selection and Clipboard clipboards and middle-click the edit. It should also send Ctrl+V and Shift+Insert, then check that the text is still "07:07:00".